The image provider list proxy keeps pointing at its source model or thumbnail service after either one is destroyed. Views then see stale rows, or rows served through a dead service. When the service goes away, the proxy should fall back to the source's own decoration. When the source is destroyed, the proxy should announce a single reset and report no rows. That protects every view built on it.

Today `ListModelImageProviderProxy::connectSource` hand-wires reset, insert and remove signals from the source, filtered to the top level. `DetailsViewTableModel` and `DocumentsResultModel` repeat the same wiring, and the details model also turns moves and layout changes into resets. Nothing in these hand-written sets seems to react when the source object itself is destroyed, so the proxy probably keeps a dangling source and rows that no longer exist. I want one shared forwarding helper, `forwardFlatRows`, driven by `FlatRowHooks`, that all three models use. The proxy's hooks still call `forgetRows()` before every end of insert, remove or reset, so the id table is emptied each time. Handling source loss in one place, probably as a begin/end reset, beats patching three copies. The dataChanged and column connections stay per model.

The test has to pin down both losses. First, set a `FakeThumbnailService`, check that row 0's decoration is null, then let the service leave scope. The decoration must then be the source's own colour, with no crash. Second, destroy the source and expect exactly one modelReset and a rowCount of 0. A `QAbstractItemModelTester` running throughout checks that the signals stay consistent.